Reading a release folder has to reject anything that is not a plain regular file, and it has to reject the whole release, not only the odd entry. Today a symlink inside the folder could pull a file from elsewhere on the machine into the published release. A dangling link or a named pipe could be skipped or hang the read. A file name with terminal control characters ends up in the release or in the error text. Any such entry should fail the read with no files returned and an error that names the entry in printable form.

readReleaseFolder already walks the folder, puts the installer first and records the size and digest of every file. The existing test shows it refuses a subdirectory such as "maps" and names it in the error, because the downloader keeps one folder. What it does with other entry types still needs a look. The likely problem is the directory iterator's follow-symlink checks. A link to "/etc/hostname" counts as a regular file and would be hashed and published. A dangling link fails the check and may be skipped silently. A FIFO would block when it is opened for hashing.

I want to inspect each entry with symlink_status, or another call that does not follow links, and accept only regular files. Checking is_regular_file on the followed status is the obvious alternative, but it lets links through. Names also need checking. A name with control bytes, such as an escape sequence, could not be shown by the downloader, so it is refused too. The error must not echo the raw byte, so it gets escaped or replaced before going into the message. On any refusal the output vector should stay empty, so nobody can use a partial list by mistake.

The test builds a folder holding setup.exe and first confirms it reads. It then adds one offending entry at a time and checks three things: the read fails, files is empty, and the error contains the entry name. The cases are a link to a system file, a dangling link and a FIFO made with mkfifo, and each entry is removed before the next case. A last case uses a name containing "\x1B[2J" and checks that the read fails and that the error has no ESC byte in it.